When the database folder runs out of room, or a file hits its size limit, a write through the embedded Oracle-style session or through the ADO connection only fails. Nobody can tell from it which file was refused or why. The failure should come back as the server's general error. That error should name the database file and give the reason in the same Japanese wording the desktop database and program log already use, so operators can act on it.

Today the embedded objects test suite pins down server errors like 1222 for a locked row, but nothing covers a write that the file system refuses. A full disk probably surfaces as some generic failure without the path. I want both routes to report it the same way. On the Oracle side, after ExecuteSQL throws a Vb::VbError, LastServerErr should be 600 and LastServerErrText should contain the path followed by " は、ファイルの大きさの上限を超えるため書き込めません。". On the ADO side, Execute throws too, and Errors() should hold exactly one entry with NativeError 50000 whose Description is exactly that text. I am reusing the reason wording the desktop database tests expect, rather than inventing a second phrasing per layer, so one message means one thing everywhere.

To make the failure reproducible, I use the FileSizeLimit helper the other suites use, at 64 KiB. The UPDATE writes a NOTE of 300000 characters, so it cannot fit. I keep the limit scoped to the two calls and read the errors after it is lifted, so reading them cannot trip over the limit. I compare the ADO description with equality but the Oracle text with contains, because the server text probably carries a prefix. The code behind the sessions still needs a look, to see where the errno from the failed write is turned into this text and the two error numbers.